The settings files (the instrument's ".globals", the standalone program's ".settings") can currently make the program hang for a long time. The framework looks up every key by searching all the others, so a file with a huge number of entries the program never reads, whether from a later version, a hand edit or damage, costs time in proportion to the square of its size. Our own damaged-file recovery can also slow down badly on some text. Checking a file, and what the framework later reads, must take time in proportion to the file's size. Files with too much unused content should be set aside and replaced by the values the program uses. Callers must now say which keys they read.

Today `check` has two paths. When the file parses as a whole property document, `valuesOfDocument` walks only the "VALUE" children into a `juce::StringPairArray` and drops anything else silently. Otherwise `readValues` falls back to `salvageValues`. The file is called sound whenever it is plain UTF-8, has the right root and every named value reads. Nothing limits how many entries the file may hold. A sound file with a great many entries is handed straight to the framework, and its lookups make reading and every later change quadratic. The only way to bound that is to decide, before the framework sees the file, how much of it the caller actually has no use for.

So the caller has to tell me what it uses. `check`, `open` and `reload` take a `usedKeys` array. I gather values through a small collecting object that counts used entries, unused entries, and the UTF-8 bytes of unused names and values. The header gets two limits, `maxUnusedEntries` and `maxUnusedBytes`. A file within both stays as it is if it is otherwise sound. A file beyond either is kept aside through `KeptCopy`, like a damaged one, and rewritten with only the used values. Once the limits are passed, unused values are only counted and no longer stored, so memory stays bounded too. Duplicate entries of a used name also count against the limit, because only the last one survives. I work that out at the end: used entries minus the number of used names actually present. I also switch the store to `SettingsValues` instead of `StringPairArray`. That is probably needed so my own collecting does not repeat the quadratic lookup. `readValues` then returns that type, and the tests convert back to compare with the framework.

Document walking now visits every non-text child, not just "VALUE" tags. Anything that is not a readable value counts as an unused entry, so foreign elements cannot slip past the limits. Completeness still only fails for a "VALUE" element whose name reads but whose value does not, which keeps the previous rule for soundness. When the root is right but the file is not plain UTF-8, I reuse the parsed root instead of parsing the text a second time.

The salvage path is the other quadratic spot. For every "<VALUE" it searches forward for ">" and then for the closing tag. With many opening tags and no closing tag, each search runs to the end of the text. Nested elements also get parsed over and over. I remember the last '>' and closing-tag positions found and search again only when the current start has passed them. I parse an element only when no later "<VALUE" begins inside it. Every search then moves forward only, so the whole pass is linear. The cost is that a value which is itself a VALUE element is salvaged as the inner element. That only matters for a damaged file, and I note it in the comment. When no '>' remains the loop stops. A missing closing tag skips that start but keeps going.

`writeValues` takes the collection and a flag to write only used keys. It uses `getName`/`getValue` by index, and it still re-parses values that are XML so the rewritten file looks like the framework's own. The header text and the `repaired` comment need updating. Every caller of `open`, `reload` and `check` must now pass its key list, and those call sites still need a look.

Tests should pin down the following. A file just within the limits stays sound and untouched. One more unused entry, or unused bytes past the byte limit, yields `repaired`, with the copy kept and only the used keys written back. Repeated entries of a used key count. Foreign elements count. A large adversarial text of unterminated or nested "<VALUE" tags is salvaged quickly. A sound file still reads exactly as the framework reads it.